Reading a link's href from a paragraph currently splits the tag's attributes into child items, so every link in every block grows its node just to answer one lookup. I want a node to give the value of a single attribute straight from its tag text, creating no items. The answer must match what the split items would give, both before and after any split, because the inline readers depend on that.

Both inline readers, FictionBookInlines and XhtmlInlines, carry identical AttributeValue helpers. Each calls item.ParseAttributes(), walks the Attribute items, drops any prefix up to the last colon and returns GetValue(). That works, but it makes attribute items for every link it touches, and the readers visit every link of every paragraph. I could cache the split or skip it for some tags, but the real need is a lookup on the node that scans the attribute text of the tag. It should return an optional so that a missing attribute differs from an empty one, and the readers can then call value_or with an empty string. Once ParseAttributes has run, the same call should answer from the items, so both paths have to agree.

The test has to pin down the rules the item path already follows. The prefix is not part of the name, so "href" matches l:href and "l:href" matches nothing. Blanks may surround "=". Single and double quotes both work. Entities decode ("#n&amp;1" gives "#n&1"). UTF-8 bytes decode (é). A value with a space inside quotes stays whole. A bare name such as "c" gives no value. Items.Count() must stay 0 after the lookups. After ParseAttributes, every name must give the value it gave before.